Opening a device or probing it for its serial number holds one lock shared by every device. A camera that hangs while opening (or a slow probe by the hot-plug thread) therefore blocks opens and probes of all other cameras. Only the same device should be kept from being opened twice at once; other devices should go on.

Today the header declares device_open_mutex(), a single process-wide std::mutex. read_serial_number_and_usb_speed holds it across open, read and close, and open_camera holds it around kx_open_device. The lock exists so that discovery and the hot-plug thread never open the same device together. Because it is one mutex, though, it serialises every device. A probe stuck on one camera stalls everything. The transport side has the same single mutex in camera_device. I want a lock per device id, so I am replacing the accessor with hold_device(device_id), which returns a platform::Key_locks::Hold. Callers keep it in scope the way they kept the lock_guard, and the header includes key_locks.h instead of <mutex>. A per-key holder is better than a map of mutexes in each caller, because the key table lives in one place.

The Key_locks object is leaked on purpose, like the Hotplug state. A hot-plug thread left to end by itself may still probe while static destructors run. In open_camera the hold needs its own scope so it is released before the error path runs, as the old unlock was. The transport's create also moves to hold_device_path(path). A test should show that two different ids open concurrently while one id stays exclusive.